When many port forwards wait for a channel at once, every wake of the event loop has each waiting forward ask the system for the descriptor limit separately. With hundreds of forwards waiting and the server refusing their channels all together, that is a system call per forward per wake, and on a busy machine it can keep the loop from the application's own requests for seconds. The limit should be read once per wake for all waiting forwards, every forward should still take its waiting clients, and a test should make sure this stays so.

The bounds tests already run KestroSSH under an LD_PRELOAD interposer that the fixture copies for the other user. The fixture seeds a shared count file with "0" and makes it writable by everyone, and mostAcceptedInARound reads that file back. The interposer is also getting a counter for getrlimit and getrlimit64 on RLIMIT_NOFILE, written to a file named by an environment variable at each poll. So the fixture needs a second file, seeded and opened up the same way. A loop over both count files handles the setup, the variable goes into the options' environment, and a small reader, descriptorLimitReads, returns the count.

The count is only current as of KestroSSH's last poll, because writing the file on every read would cost more than the read itself. Before taking a baseline I therefore send a trivial "true" command and wait for its reply, which makes sure the loop has gone round and flushed the count. I do the same after the release, before the final reading. I also assert that the baseline is above zero. If it were zero, the interposer would be missing KestroSSH's calls, and a later "few reads" result would mean nothing.

Under AddressSanitizer the sanitizer's own getrlimit and poll take precedence over the interposer's, so the count would stay at zero. The test skips in that case rather than failing.

The scenario needs hundreds of forwards actually waiting. I set the soft limit to 700, which by the fixture's arithmetic gives a bound of 30, 120 shared channels, and a part of 11 kept per forward beyond those. Then I open 200 forwards to a closed loopback port. While ServerAnswersHeld keeps the server from answering, I connect 12 clients to each forward. Each client sets SO_LINGER to zero, so it resets on close while its descriptor is still held. For each port I wait until at most one connection remains queued, meaning the forward either took them all or is waiting with one left. I require that at least half the forwards are waiting, because with fewer the case shows nothing. Once released, the server refuses every channel, and each gone client and each refused channel wakes every waiting forward. Every port must then drain to zero queued, so nothing is starved by the change.

I prefer counting calls to measuring time. A timing assertion would be flaky across machines, while a call count separates the two behaviours cleanly. Each client causes a look for room when it is taken, and it frees a descriptor and a channel, each of which is a wake. A forward woken with room looks again as it takes the next client. That comes to roughly three reads per client. Reading once per waiting forward per wake would be near two hundred per wake, so a bound of 12 reads per client (2400 clients) leaves plenty of slack and still catches the regression. I print the counts to help diagnose failures.

The product change itself, reading the limit once per wake and sharing it among the waiting forwards, still needs to be made in the forwarding loop. I have yet to check which call path it uses, so that the interposer sees it.